In the bootstrap without covariates, every resample builds the drawn and never-drawn lists of individuals and then walks them per SNP to count the dose cells. This is slow for many SNPs and many resamples. The cells should come straight from how often each individual was drawn, and they must be exactly what counting over the two lists gives.

Today a resample runs drawIndexes and then buildLists, which fills sample and notSelected. For each SNP, countDoseCells then walks both lists, extracts the 2-bit genotype and tallies cases and counts per dose. The work per resample and SNP is proportional to the number of drawn entries, plus the cost of building the lists. Without covariates nobody is dropped, so each person's cell contribution depends only on their genotype code, their case status and how many times they were drawn. So I split the work in two. Once per SNP, I compute a slot per list position: the genotype code, plus 4 for a case (phenotype not 1.0). Per resample, I add each person's draw count into eight slot totals, and count the zero-draw people separately for the never-drawn cells.

The mapping from dose to code has to match countDoseCells: code 0 is dose 2, code 2 is dose 1, code 3 is dose 0, and code 1 (missing) is skipped. The sampler needs to expose its draw counts so that callers can skip buildLists. buildLists can then reuse that for its own counting. A test should check that the drawn and never-drawn cells equal countDoseCells on sample and notSelected over many seeds, including SNPs with missing genotypes.